Programs can only get the leading number out of a text, so "2.5mm", "1OO" or "abc" quietly read as a number or as 0. A caller checking a typed value needs to know whether the whole text is a decimal number (blanks around it allowed), and to reject it if not.

Today `leading_number` reads only the number at the front of a text and returns 0 when there is none. That means "abc" and "0" come out alike, and "2.5mm" reads as 2.5. The only whole-text check sits inside `NumberSequenceReader::next_number`. It compares `decimal_number_length(item)` with `item.size()` and then calls `decimal_value`, which is fine for one data file but cannot be reused elsewhere. I'll declare a public helper in this header that returns `std::optional<double>`, because an empty optional is the only clean way to say "not a number" when 0 is a valid value. It trims spaces and tabs at both ends and rejects an empty or all-blank text. It keeps the locale-free reading that `decimal_value` already gives.

`next_number` should call the new helper, so there is a single definition of a whole number. The `reader_.fail` call stays in place. The `*value` after it assumes `fail` does not return, and that probably holds, but it needs a check. Words like "nan" and "inf" must be rejected, since `decimal_number_length` should not count them. A test should cover blanks around a number, a signed exponent, a trailing unit, a letter O in place of zero, an empty text, and "nan" and "inf".